When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/recaster, its bundled workforms are not found. Only Forms/ beside the binary is searched today. The installed data folder's Forms should also be searched, after the program's own folder and before the reference manager's workform path, so an installed copy works like a built one.

Today ForThisProgram hands ForDirectories the program directory and the Tomebase workform path. ForDirectories adds program_directory/Forms when that directory is non-empty, then adds the Tomebase path. An installed program keeps its Forms under share/recaster, so those workforms are never seen. The paths code is gaining DataDirectories(), which returns the program directory and then the installed data folder. The locator should take that whole list and put "Forms" under each entry, in order, so earlier entries still win a letter conflict. I'm adding ForDataDirectories for this and making ForDirectories a thin wrapper over it. That keeps its callers and its existing tests unchanged, including the case where the Tomebase path is the program's own Forms folder. Empty entries are skipped, as before.

The header comments for the class and for ForThisProgram need to describe the plural folders. The workforms command builds its locator with ForDirectories and ProgramDirectory() directly, so it should switch to ForThisProgram and print every folder the locator searched. A test should pin down the order, with each data directory's Forms first and the Tomebase path last.